Checking a copy order's items against its destination gets slow and memory-hungry when a large number of items is picked from big folders. Each listed folder is kept as a map from every item name to what kind of item it is, so every name gets its own allocation. Every item checked is also hashed and copied more than it needs to be. Orders of tens of thousands of items pay for this up front, before any copying starts. The check should cost much less in time and memory, and it must give exactly the same answers as it does now.

Today `listSharedFolders` counts the entries per colon folder with one hash-map lookup for every entry. For each folder that qualifies it calls `list()` and then copies every returned name into a `ByName<Listed>`, storing the kind worked out from the folder, unknown and link flags. A folder of many thousands of names therefore means many thousands of string allocations and map nodes, which are then used only for lookups. Then, for every item, `listedAsPlainByColon` hashes the colon folder to find its listing. It also copies the item's name into a fresh `std::string` and runs a replace over it, even though almost no name holds a "/".

I want to keep the listing vector as `list()` returns it and move it in rather than copy it. Alongside it goes a table of `std::uint32_t` slots, open-addressed with linear probing, where each slot holds an entry's place plus one and 0 means free. Its size is a power of two: at least 16 and at least twice the entry count, so a probe soon reaches a free slot. Lookups hash the `string_view` with what is probably the existing `ViewHash` and compare names in place. The kind is worked out when a name is found rather than stored. A `std::unordered_map` over views into the vector would also avoid copying the names, but it still allocates a node for each name, and that is the cost I want gone.

Duplicate names in a listing have to behave as before. `emplace` kept the first one. Entries are inserted in order and probing is linear, so the earliest duplicate sits earlier in any probe chain and is the one found. A default `ListedFolder` has empty slots, so `find` returns nothing for it rather than masking with size minus one. Places are 32-bit, which bounds a listing at about four billion entries; that is far beyond anything real. Counting becomes run-based, because items picked together sit next to each other in the order. I keep a pointer to the current folder's count and look the folder up again only when it changes. References into an unordered map stay valid as it grows, so the pointer holds. A folder whose items are scattered through the order still adds up correctly in `counts`.

For the per-item search, when there are at most four listed colon folders I compare them directly instead of hashing. Keys are unique, so the result matches `find`. The name is copied and turned only when it holds a "/". Otherwise the view is used as it is, and an empty name simply finds nothing.

Beyond this file, `m_listedByColon` holds pointers into `m_listed`, and the listings are reached through views into the object, so `DestinationCheck` must not be copyable: I delete its copy constructor and copy assignment. Whether two colon folders can map to the same POSIX place still needs a look. Before, their names were merged by `emplace`, while a second listing would now replace the first. The same pass over the order path should stop copying as well. Reading and writing order text can skip escaping or unescaping lines that need none, and `ExecFileCopy` can take the order by value, so its list is moved rather than copied. `ReadOrder` then has to keep `ToPath` aside for its failure report.

Tests should cover a listing large enough to grow the table well past 16 slots, and every name in it must be found. Names that are absent must miss, and a duplicate name must report the first entry's kind. Names with "/" must match their ":" form. Checks must give the same answer with four listed folders and with five. Items of one folder interleaved with another's must still reach `LIST_FROM`. Order text must round-trip with and without characters that need escaping.